When a family provider such as the verses provider is let go by its last watcher, a fetch still in flight can finish before the object is actually deleted. Its result is then still written into state and signalled. Work running for a released entry should stop as soon as the release happens, not only once the object is gone.

Today VersesProvider::load guards its continuation with a QPointer to itself. After co_await on the verse repository it checks whether the pointer is null. The container appears to delete released entries later, not at once; the test's QTRY_VERIFY on the entry pointer points that way. So between the release and the deletion the QPointer is still valid. A late reply then copies the fetched verses into m_state and emits stateChanged on an entry nobody watches.

The fix is to make the check depend on disposal rather than destruction. I move VersesProvider onto FamilyEntry and take an EntryAlive guard, which goes false once the container lets the entry go. The same change applies to the range, reporter, search and chapter providers. QPointer and its include are no longer needed. A test should watch an entry twice and reset one handle; the guard must stay true. After the second reset the guard must be false while the object still exists and reports isDisposed. Once deletion happens, the guard must stay false.